The external compare tool command can't be set from the app. Users need a dialog to enter and check it, with an empty command falling back to an automatic choice. Today the test double for the dialog interface has no way to answer that dialog. Without one, tests of the flow can't run.

The dialogs interface is getting a new pure virtual, EditCompareTool(QString& cmd). It returns false when cancelled. Otherwise it returns the command as set, where empty means the automatic choice. The fake dialogs class in the tests implements every method of that interface, so it stops compiling until it gains an override. The Qt implementation is presumably what opens the real dialog. I model the fake on the existing EditFilters fake: it records what the dialog opened with, then pops a scripted answer from a deque. No answer left counts as cancel.

I'll add two members. toolsShown records the command each time the dialog opens. toolAnswers holds the queued replies. Recording the opening value lets a test check that the dialog is pre-filled with the current setting. Popping from the front lets a test script several openings in a row. An empty answer string still returns true, meaning the user accepted an empty command and chose the automatic tool. Tests should cover cancel leaving the setting alone, accept replacing it, and the shown value matching the stored command.